The "C&ontact profile" entry in the main window's View menu currently does not open a contact profile, so users cannot reach the profile view from the menu. Choosing it should display the profile for the current contact, matching how the print profile report menu item already works.

In connectHandlers, TfrmMain walks menu actions and binds them by their translated text. The "Print pr&ofile report" action is matched, has its existing connections to this window removed with disconnect(this), and is then wired to PrintProfileAction. The View1 menu is not scanned at all, so "C&ontact profile" keeps whatever default it had, probably nothing useful. I follow the same pattern: loop over View1->actions(), match on tr8("C&ontact profile"), disconnect from this so the handler never fires twice, and connect triggered to a lambda calling ShowProfile(*this).

The call to ShowProfile needs the profile header included, and I still need to check that ShowProfile takes a TfrmMain& the way PrintProfileAction does. Matching on text is fragile: if the translation or mnemonic changes, the binding silently drops out. That is why a test should confirm that triggering the View action opens the profile exactly once per click.